Several protobuf test files each carry their own copy of "serialize this message deterministically so map entries come out in key order." The survey-request test in this file inlines that stream setup in the test body. I want every test to share one testing helper for deterministic wire bytes, so the rule lives in one place and the copies stop drifting apart.

The survey golden-bytes test currently builds a StringOutputStream and a CodedOutputStream, turns on SetSerializationDeterministic, and calls SerializeToCodedStream, ignoring the return value. Deterministic output matters here because the map has "z" inserted before "a", and the golden hex expects the "a" entry first. Other test files do the same thing in slightly different ways. One has a full-serialize helper. Another uses SerializePartialToCodedStream wrapped in EXPECT_TRUE, because batches may carry states without required fields. That is three spellings of one idea that already disagree on whether required fields are checked.

Adding a fourth local helper here would make the problem worse. So I'll switch to the Wire function that the testing namespace will provide next to Hex and FromHex, which this file already imports. Wire does not check required fields. This test used the checked path, so I should probably confirm that OpenPostGameSurveyRequest has no required fields whose absence the old call would have flagged. In practice the old call discarded its result anyway. Once the inline block is gone, the coded_stream and zero_copy_stream_impl_lite includes are unused and can go. I should also check that the header declaring Wire is reachable from this file. The existing hex expectation, including the key-ordered map entries, stays exactly as it is, and that is what pins the behaviour.